The main window class has grown into a catch-all. Besides running the device, it styles and lays out the wizard tab, computes pixel positions for the counter frame lines, retries focus while a combo list closes, builds every message box by hand, and appends text to the console panes. The same box setup and "append at the end" logic are copied across several source files. I want this presentation work moved out of the window, and shared where it is duplicated, with no change in what the user sees or clicks. That makes the window readable and lets these pieces be tested on their own.

Today the wizard source file does all of the wizard's drawing itself. setupWizardTab applies the bold 20px style, fixes the combo sizes, and colours the three frame lines red. drawWizardView rebuilds the five rows of symbol, label and choice widgets on every call, then shows or hides them according to tavik7::WizardView. wizardStep6 fills the counter entry and places the frame lines, either from a fixed 14px digit grid (framedAtGrid) or from the entry's font metrics (counterFrameLinesForEntry). It then queues focusWizardCounterEntry, which retries every 20 ms, up to 50 times, while a popup is still open. Message boxes go through showInformationBox, askYesNo, and a hand-built flash offer that adds a button to the shared messageBox and removes it afterwards. Two other files each have their own append-at-end helper for a text edit.

None of this is wrong, but it sits in the window class, which should only translate the wizard flow's states into calls. The duplication is real. askYesNo is used from two files. The cursor-to-end logic exists twice, once with setTextCursor and once with moveCursor. I plan three extractions. A WizardPage object gets the widgets it draws (the rows, the counter row, the factor label and the frame lines) and owns styling, drawing, enabling, the entry and its frame, the refused-firmware cross, and the deferred focus. A tavik7::boxes set of free functions covers inform, askYesNo, warn and offerAction. A tavik7::panes::appendAtEnd covers the panes. askYesNo used to read the member language, so the free version needs language passed in explicitly.

I could have made WizardPage read the flow itself. Instead I keep it passive: draw takes the view and showFactor, enableChoices takes isProgramming and directionFixed, and showFirmwareRefused takes whether the previous state was ReadingFirmware. That keeps the flow as the single owner of state. It also lets a test build the page from bare widgets. For inform, askYesNo and offerAction I pass the QMessageBox in by reference rather than creating one inside, because callers differ. One call uses the shared messageBox, one uses a parented local with a 14px style, and one uses a plain local.

Some edge cases have to survive the move. The combo fill must block signals, so the wizard's item-changed slots don't fire while items are replaced. The direction combo stays disabled when the direction is fixed, even when not programming. The Failed state clears the firmware label only after a read, but always shows the cross. The flash button has to be removed from the shared box after exec, or the next inform finds it there. inform must still default to Ok and set the window icon. The frame uses font metrics only when integerDigits > 0, and falls back to the grid otherwise. The focus retry must give up quietly if the entry is no longer visible. The Namur pane keeps its rule of a newline before every batch except the first.

Other parts follow from this. wizardStep7 now sets cells through parameterTable->combo(RowSignificance), check(RowLeadingPlus) and combo(RowDirection); I need to check that the parameter table view exposes these accessors and row constants. The window header still needs work. It should drop showInformationBox, askYesNo, appendFlashToolOutput, appendNamurBatch, counterFrameLinesForEntry, focusWizardCounterEntry and the CounterFrameLines type, and gain the wizardPage member. The build files need the new sources, and includes shrink to what each file still uses.

Tests should pin down the following. Drawing each wizard step shows exactly choiceRowsShown rows and the counter row only when counterRow is set. The factor label shows only when counterRow and showFactor are both set. Frame geometry matches the grid values for one, two and three fraction digits, with the 14px shift when shifted is set. offerAction returns true only for the offered button and leaves the box without it. askYesNo uses the translated Yes and No labels and defaults to No. appendAtEnd writes at the end, wherever the cursor was placed.